When a file or folder in a backup run fails, its row in the status list shows only "Failed" and gives no reason. The user cannot tell why the copy went wrong without hunting elsewhere. A failed row should explain itself: hovering any of its cells should show the reason. The Name cell's tool tip should still start with the name.

Today StatusListModel::data answers the tool-tip role only for the Name column, and it returns the name cell itself. SetStatus stores just the status text and announces a change for the Status cell alone. Nowhere does a row keep a failure reason. I will add a reason field to Row, and SetStatus will take it as an extra argument that defaults to empty, so existing callers keep working. In data, a tool-tip request for a row with a non-empty reason returns that reason on every column. On Name it returns the name, a newline, then the reason, so the name is not hidden. Rows without a reason fall through to the current behaviour. A tool tip on every cell is better than one on Status only, because the user can hover anywhere on the row.

Every cell's tool tip now changes, so dataChanged has to cover the whole row, from column 0 to ColumnCount - 1, and not just the Status cell. Setting a status again with an empty reason clears an old reason.

The main frame also needs the row's name to report a failed item, so I will add NameOf(RowId). It returns an empty string for ids outside the range, the same bounds check SetStatus uses. CVornStatus::SetRowStatus and the main frame's handler must pass the reason through.

Tests should cover:
- tool tips on each column of a failed row;
- the name-plus-reason text on Name;
- an unchanged tool tip on rows without a reason;
- NameOf returning empty after Clear.